The processing module's settings panel doesn't yet behave properly inside the host window. When playback first starts, the panel should open as a window owned by the host. Closing it should not lose it for good: the Parameters button should bring it back. Moving its controls, such as the output level, should change the audio at once. On exit, the panel must be gone before the host unloads the library, so nothing of it is left running.

Right now the module entry points ignore the record the host passes in. Config and Init call straight into processingModule, and Quit only calls processingModule.Quit(). So the module is never told which window owns its panel, and nothing cleans up a panel the user has closed. I'll keep one Qt panel factory in the entry file. Both Init and Config will set the factory's owner from record->hwndParent and hand it to the module. It has to happen in both, because Init can run without Config ever running. Quit has to destroy any closed panels right after the module quits, since the host unloads the library straight away and any leftover window, timer or event would outlive its code. Inside ProcessingModule::Config, ApplyParameters currently runs after OpenPanel, so a new panel would show band mutes the apply then clears. I'll apply first. The clip-threshold branch of ChangeSection re-derives every global value (gains, time factors, bass EQ design) just to update two clip levels. I'll split out a DeriveClipLevels and call only that, so a control move does exactly its own job.

The test needs to drive the real window on virtual devices. It should find the output slider by its object name ctl1094 and check four things: the panel exists after the first start, it is gone once closed, btnView brings it back visible, and setting the slider to 0 silences the left meter while 100 restores it. It should end by stopping and closing with the panel still open, and assert the slider no longer exists. It will probably run under ThreadSanitizer. The target_clones dispatch in the DSP code is chosen before TSan starts, so that build should use the plain function only.